Undoing a restore (restoring from the safety folder) can lose the user's data when a copy or rename fails partway. If the pre-restore files cannot be moved back into Data, the call still answers false although Data now holds the safety pair, and the pre-restore files sit only in the safety tmp folder. Trying the undo again then overwrites that tmp folder, and the state from before the first undo is gone for good. Whatever step fails, that state must survive, including across a retry. A false answer must mean Data is unchanged, and a Data that changed and could not be put back must be reported as an error.

When RestoreFrom restores from the safety folder, it first saves Data into the safety tmp folder with Backup(kSafetyTmpName, true). It then copies the safety pair into Data and finally calls CopyBack(kSafetyTmpName) to move tmp into the safety folder. If that last step fails, PutDataBack(true) is supposed to return the pre-restore files from tmp to Data, but its result is ignored. When it fails too, Data holds the safety pair, restored stays false and the caller sees a plain failure. tmp keeps the only copy of the pre-restore pair, and the comment on ClearTmp even says a leftover tmp is simply replaced by the next restore. That is exactly how a retry destroys it, because the next Backup into tmp writes over it.

There are two fixes. First, the failed PutDataBack must not look like "nothing happened". I reopen the store with Reopen(places, true) and throw an Exception carrying ProgTexts.RestoreFailed plus the tmp path, so the user knows where the old state waits. Second, before a restore from the safety folder takes tmp for its own backup, a new helper, SettleLeftOverTmp, deals with any leftover. If tmp does not hold a whole pair (HoldsPair), there is nothing to protect. If tmp's pair matches Data byte for byte, which I check with a small SamePair built on SameBytes, the copy is redundant and ClearTmp can drop it. Otherwise it is the only copy, and CopyBack(kSafetyTmpName) moves it into the safety folder. If that move fails, RestoreFrom does nothing more and answers false, with Data untouched and tmp kept. I would rather refuse the undo than overwrite the last copy. Simply skipping ClearTmp or picking another tmp name would leave the problem in place, and old pairs would pile up unseen.

Edge cases: a half pair in tmp is not a complete state, so it can still be replaced as before. A tmp that equals Data can come from a ClearTmp that only partly worked. The ClearTmp comment should now say it is only for a tmp whose pair is safe elsewhere. The header needs the new private declaration.

The test should run every combination of failing the nth copy (0 to 9) and the nth rename (0 to 12) during an undo. It must check that the current pair survives in Data, the safety folder or tmp. A true answer means Data holds the safety pair and the safety folder holds the current pair. A false answer without an exception means Data is unchanged. An exception must carry RestoreFailed and leave Data with one whole pair. The store must still be open. After that, a fault-free retry must succeed, keep the pre-undo state and leave no tmp folder behind.